The settings window has a Help button, but the help window behind it is still empty. Users need a help window that looks like the settings window, with the same login fields, checkboxes, link pictures and buttons, and a short German explanation beside each one. The controls in it must only show what things look like and must not react to clicks or typing. The window stays on top, is modal, and closes through its own Quit button or a Quit menu entry. Without it, users cannot tell what the proxy, auto-update and service options do.

The file holds nothing yet, so I am writing the Hilfe dialog from scratch. It should mirror the settings window, so I reuse the captions the settings form uses, which probably live in parameterText. I reuse the link pictures too, from Parameter::updateLinkPicture and Parameter::downloadLinkPicture, rather than copying strings and icons. That way the help view follows any later change to the labels. Each control gets a fixed German explanation beside it, so the window reads as an annotated picture of the settings.

The main requirement is that the controls look real but do nothing. Disabling them would be the obvious route, but disabled widgets are greyed out and would not look like the settings window. So I install a small event filter that swallows mouse presses, releases, double clicks, key events, wheel and context-menu events. I also set Qt::NoFocus so tabbing cannot land on them. A lambda wraps every mock control this way. The Quit button is the one exception: it stays live and is connected to accept. Its auto-default is turned off so that Enter does not close the dialog by accident.

For layout I use a grid with four columns. The single-control rows span the first two columns for the control and the last two for its explanation. The bottom two rows each hold a pair of buttons with their explanations: Setup and Help, then Info and Quit. This mirrors how the settings window groups its buttons. The Kundennummer and Passwort fields go into their own inner grid inside a plain QWidget, so the two label and edit pairs count as one row with one shared explanation. The menu bar goes into the layout through setMenuBar. It carries a single Quit action that also accepts the dialog, and both Quit paths are exposed as object names menu_exit and quit_button for tests.

I use QLabel for the explanations with Qt::PlainText. That keeps text such as the double blank in "Hier können  Sie" exactly as written and keeps any markup from being read as rich text. Word wrap is on, with a minimum width so the paragraphs do not collapse into a narrow column. The strings are stored as UTF-8 literals and converted with QString::fromUtf8 because they contain umlauts.

The window is modal and stays on top; the Info window also uses WindowStaysOnTopHint. I still need to check that the header declares menu_exit_ and quit_button_ as members. I also need to check that the windows port which opens help from the settings form actually constructs this class, and that the UI library's build lists the new source.

Tests should cover several things. Clicking a mock checkbox or typing into a mock line edit must not change its state. Both quit_button and the menu_exit action must accept the dialog. The dialog must be modal with the stay-on-top flag set. Every explanation label must carry its exact text, including the double space, which proves plain text is in use.